The benchmark code keeps private copies of two test helpers. One inserts a user row, and one compresses content into the blob format used for descriptions and attachments. The task-insertion code in the test database class repeats the same compression inline, and the benchmark's user insert already differs from the test fixture's in one of its flag values. The benchmarks should use the test database's helpers on their own connections, so that the insert SQL and the compression live in one place and cannot drift apart again.

Right now TestDatabase::addUser is an instance method that builds its FbQuery on connection(). The benchmark fills databases over connections it opens itself, so it cannot call that method and carries its own free addUser(connection, …). That copy hard-codes ADMINISTRADOR 0 and ATIVO 1, and its last flag is 1 where the fixture's is 0. It also has its own compressed(), and addTask repeats the same QBuffer/CompactarStream sequence inline to build the D parameter.

I'll turn addUser into a static that takes an FbConnection&. I'll keep the existing instance overload, inlined in the header, so it forwards connection() and the current callers stay untouched. I'll also add a static compressed() that copies the input, reads it through a read-only QBuffer, and returns the destination buffer's data. Then addTask passes a null QVariant when t.rtf is empty and the compressed bytes otherwise, which keeps the old behaviour of not compressing empty descriptions. Making these static is simpler than creating a TestDatabase for a benchmark database that has its own path and password.

The benchmark side drops its two helpers and calls TestDatabase::addUser and TestDatabase::compressed. The rows it inserts will now carry the fixture's flag values, including FLAG_CONCLUIDO 0 instead of 1. That is probably harmless, but the populate and count logic still needs a look. A test should show that addTask with an empty rtf stores a null description, and that a non-empty rtf round-trips through decompression. The existing tests that add users through the instance overload should keep passing.